The platform layer's Direct3D-style result codes and flags are plain uppercase names such as D3D_OK, D3DERR_INVALIDCALL, D3DCLEAR_TARGET, WM_CLOSE or WS_POPUP, all in one flat namespace. Those spellings are easy to mistake for, or clash with, the macros that Windows and DirectX headers define, and the SDL device has to declare two error codes of its own because the shared set lacks them. I want every such constant grouped by its prefix family in the shared platform namespace, including the two missing codes, with every caller and test updated. The values and the behaviour must stay exactly as they are.

Today the SDL device returns flat constants from the platform namespace: D3D_OK on success, D3DERR_INVALIDCALL for a null output pointer or a call out of order, D3DERR_NOTAVAILABLE when the renderer cannot be made, D3DERR_DEVICELOST and D3DERR_DEVICENOTRESET from testCooperativeLevel and reset, and D3DCLEAR_TARGET as the one clear flag it honours. Two codes, D3DXERR_INVALIDDATA (0x88760B59) and D3DERR_OUTOFVIDEOMEMORY (0x8876017C), are defined in an anonymous namespace in this file only, because createTextureFromFile needs them and the shared header does not provide them.

The trouble is that these names are written exactly as the Windows SDK macros are. If any translation unit ever sees those headers, the preprocessor probably rewrites the identifiers before the compiler does, and the flat declarations would break in confusing ways. Even without a clash, one undivided namespace of WM_, WS_, SW_, SWP_, HWND_, D3DFMT_ and D3DERR_ names makes it hard to see which family a value belongs to. The file-local pair is a further sign that the shared set is incomplete.

I could rename each constant with a prefix such as kD3dOk, or add #undef guards, but neither keeps the link to the documented names that readers of this code rely on. Turning each prefix into a short nested namespace (d3d::OK, d3derr::INVALIDCALL, d3dxerr::INVALIDDATA, d3dclear::TARGET, wm::CLOSE, ws::POPUP and so on) keeps the spelling close to the documentation. The part after the prefix stays uppercase, which matches the familiar form, and a macro named D3D_OK can no longer touch d3d::OK. Once the shared header has d3dxerr::INVALIDDATA and d3derr::OUTOFVIDEOMEMORY with the same HResult bit patterns, the local anonymous namespace here can go.

Edge cases are mainly about values. Each moved constant has to keep its exact bit pattern, because callers compare results with failed() and with equality. This matters most for the two codes that move out of this file, since their hex values are spelled out nowhere else yet. The file's logic stays as it is: applyPresentation still refuses a width or height of zero or less, reset still refuses inside a scene, and the order of the renderer and texture re-upload steps stays put. Only the names of what is returned change.

Other code has to follow. The SDL Direct3D adapter uses d3dfmt:: for its format mapping and the same error names in getAdapterDisplayMode, enumAdapterModes and checkDeviceType. The frame tests and the backend tests refer to wm::, ws::, sw::, swp::, hwnd::, vk:: and d3dxsprite:: names. The fake device, the graphics layer and anything else that includes the platform header still need a look, because a name left in the old form simply will not compile. In the tests, namespace aliases such as d3d and d3derr keep the expectations short.

For testing, the existing frame tests already pin down the cooperative-level sequence (lost, lost, not reset, OK), a failed reset being retried every frame, and DRIVERINTERNALERROR being fatal. They should pass unchanged apart from spelling. The new shared codes also need a check that they equal the old literals, and that createTextureFromFile on a file it cannot decode still returns the invalid-data code.